Commands go to the sign by more than one path. The main window calls MSComm2.send directly, and the sign finder and config session do the same, so how a command is written lives in several places. There is also a leftover pause wrapper, KestrovanMain::Sleep. The main window should write commands through the same shared routine as the other callers, and the unused pause should go.

Today KestrovanMain::writeCommand hands the string straight to MSComm2.send. SignFinder::probe calls m_link->send, and ConfigSession::beginReadBack calls m_link.send, each on its own. That leaves three places where the framing or checking of a command could drift apart. I am routing all of them through session::sendCommand from session/wire.h, which takes the link and the command. writeCommand then just forwards to it and keeps its bool result, so callers that test the result behave the same as before.

KestrovanMain::Sleep only wrapped m_session.pause(count). I am dropping it from the header and the file comment. Its test, SleepReturnsAfterItsTicksWithARepliesInterpretedMeanwhile, goes with it. Pauses in the upload are now exercised through a test helper that runs UploadTimer_Timer and waits for SleepTimer to go idle. I still need to check that nothing else calls Sleep. I am also moving kestrovanmain.h to be the first include. Tests should pin down that writeCommand still reports a failed write, and that the bytes sent are what sendCommand produces.